A few source lines run past the project's column limit. One is the ternary in GetVerifySpeed that picks between the verify figures and the drive figures. Others are in the fault-config JSON parser. They should be wrapped to fit so the formatter check passes and reviews stay readable, with no change in behaviour.

In GetVerifySpeed, the line that binds the TDriveFigures reference is long. It picks impl_->Job.VerifyFigures when VerifyRan.load() is true and impl_->Job.Drive otherwise, and that is too much for one line. The fix is purely a wrap. I break after the assignment and indent the conditional as a continuation, which is how the formatter lays out an over-long initializer. I keep the single ternary rather than splitting it into an if/else over a pointer, because the reference binding reads clearly and must keep its exact semantics. The RingFigure call and the std::exchange with LastVerifyFigure stay untouched.

The same sweep covers the fault JSON parser. There the lba_first and lba_last guards move their assignments onto a continuation line, and the refuse/refuse_pages loop header wraps its initializer list. No test is needed beyond the existing suite still passing and the format check coming back clean.